With seven-digit prices and a brand written as one long word, the printed report's table ends up wider than the page, so columns overflow the margins. The table has to fit the page width every time, even if that means narrowing the description, brand and presentation beyond what they get today. Otherwise the report is unreadable.

Today AnchosColumnas sizes every column to its longest text. Presentation and brand are capped and narrowed when the description needs room. The description then takes whatever is left, but never less than kMinimoDescripcion. When the price columns alone are wide, as with four values like "7264669,50", that floor makes the sum exceed `ancho`. The minimum wins over the page. I don't want to just drop the floor, because a tiny description column would wrap badly. Instead I keep kMinimoDescripcion while the table fits. If it still doesn't fit, the description may shrink to three quarters of that minimum, and it wraps at words. Brand (column 3) and then presentation (column 2) go down toward their bold header width plus padding, and a long word gets cut there. Last, the description takes `ancho - fijas`, but never less than half the minimum. The header comment needs updating to say this. The test should build a row with seven-digit prices and "BLACK+DECKER". It should check that the summed widths stay within `ancho` for the report's A4 widths, 540 and 527.